Tests have no way to put channels the selected product cannot hold into the document and grid, so nothing checks that Write Several asks "write anyway?" before opening its dialog. The test helpers need to build such an image, the way the program would store a grid edit, and display it as if opened.

The test helper header gives RadioImage for a plausible radio image and GridDifference for comparing the grid with an image. Nothing there builds an image holding a value the variant's band rejects, such as 440 MHz on a 136–174 MHz model. Patching raw bytes would tie tests to the memory layout. Instead I'll go through the channel table: turn the image into a grid, set one cell's text, then convert back with GridToImage. That is the same route a user edit takes, so the stored bytes match what the program would write. WithCell takes the image by value and returns the edited copy, leaving the caller's image alone.

LinkTest also needs ShowImage, which puts the image into the document and refreshes the view's grid, matching the state after Open. With both, a WriteSeveral test can check several things. Answering No means the dialog never opens, no session starts and the question uses YesNoDefaultNo. Answering Yes lets the write go ahead, and the radio then matches the grid.